Screens get a `Navigator` whose `openSection` accepts a bare int documented as an `AppShell::Section` value. So any screen that wants to switch section has to reach into the shell class. Nothing stops it from passing a meaningless number either. Screens should name sections through a typed id that lives with the screen context and does not depend on the shell.

Today `Navigator::openSection` takes `int section`, and its comment points at `AppShell::Section` for the meaning. Screens are being moved to build themselves from a `ScreenContext`, and the shell now includes the context header. A screen that wants to open the library therefore either depends on the shell header or hard-codes a number. The cleaner fix is to define the section ids in the context header itself, as an `int`-based enum in its own namespace. The shell's `Section` values can then be set from those ids, so the two cannot drift apart. It also keeps `selectedSection()` and `select(int)` working for existing callers.

Keeping `int` as the underlying type lets the shell convert the id to an index into its section factories. Wherever the shell fills in `openSection`, the lambda's parameter need not change type, since the unscoped `section::Id` converts to `int`. Callers passing literals need a look. A test should check that `openSection(section::library)` selects index 2, the same as `AppShell::library`.